When a press on "print new results" is refused because the profile's lock file is a FIFO, the explaining dialog is checked but never saved as a picture. It should be captured as a screenshot alongside the other UI images, so people can review how the refusal looks.

The test ProfileEditTest for a FIFO at the profile's lock starts the program in settings and clicks at PrintNewResultsX/PrintNewResultsY. It then checks the refusal text and that the settings text is unchanged. Nothing records what the user actually sees. The box explaining the refusal appears asynchronously after the click, so grabbing the window straight away would probably capture the unchanged settings page.

So I grab the settings window with Window() before the click. After the click I poll with Eventually until a grab is non-null and differs from that first image. I then save it under SCRIBENT_UI_PNGS as program-setup-press-refused-fifo-at-lock.png. I use EXPECT_TRUE, not ASSERT, so the existing text checks still run even if the box never shows. If it does not show, the saved image is just the last grab. The remaining assertions stay as they are. Comparing against the pre-click image is simpler than looking for a specific widget.